The command-line `archive-list` command is a stub that only fails with "not yet". It should list the entries of a backup archive: each entry's name and comment, its extracted and compressed size, and its compression method. Users can then see what a backup holds without restoring it.

Today `ArchiveList` checks that there is one argument and then returns `CliFailed("not yet")`. `ZipArchive` already gives `Name`, `Comment` and `IsFolder` per index, but nothing about size or method. I'll add an `EntryInfo` struct and an `Info(index)` accessor that wraps `zip_stat_index` once. That keeps libzip types out of the CLI code and reads all of the directory fields in one call, rather than adding a separate getter for each field. `zip_stat_t` sizes are unsigned 64-bit, so I clamp them to `qint64` max before casting. A failed stat goes through `Fail`, so it surfaces as the same `ZipError` that `Open` raises. The command catches that error and returns exit code 1.

The CLI then opens the archive and loops over `Count()`. It maps method 0 to "stored", 8 to "deflated" and any other value to its number. It calls `Discard()` at the end. The test backs up two files and then checks the order, the names, the category comments, that the first entry is 11 bytes, and that it is "deflated". It takes `compressedSize` from the output rather than fixing a value. A missing archive must give exit code 1.